The codec header still wraps the `encode_chunk` and `decode_chunk` declarations at a narrow column, while the rest of the project is moving to a wider line limit. This leaves inconsistent, needlessly broken signatures that are harder to read. Reflow them to match the wider style, without changing any behaviour.

Right now this header splits `encode_chunk` across three lines and `decode_chunk` across three, wrapped at what looks like the old column limit. The same reflow is going through the codec source, the world database header and the codec benchmark. Those places are joining parameter lists onto longer lines and lining up continuations under the opening parenthesis. So this header should follow suit, or it will be the odd one out and the formatter check will probably flag it. I'm reflowing by hand to what the wider limit produces rather than hand-tuning a layout, so that a later formatter run leaves it alone.

For `encode_chunk`, the chunk and the map fit on the first line, and the dictionary pointer wraps under the parenthesis. For `decode_chunk`, the blob and pos go on the first line, with the map and the dictionaries span on the second. Names, types, defaults and comments stay exactly as they are, so there is no ABI or semantic change. A test needs nothing new. A clean build and the formatter check passing are the signal.